In the data-aware edit, a user's OnKeyPress handler runs only after the edit's own key checks. It cannot remap a key the field would refuse, because that key has already beeped and been dropped. Dropping a key there comes too late to stop editing from starting. Escape never reaches it. OnKeyPress should see every typed key first, before the field reacts.

Today TCustomDBEditEh::KeyPress runs the inplace holder's hook and then its own checks. A refused character beeps and is dropped. An accepted one puts the link into edit mode. Escape resets the link, selects all and returns. Only after all that does it call TCustomMaskEdit::KeyPress, which is where OnKeyPress and masked typing happen. So the handler sees keys too late or not at all. I will reorder: holder hook, then the inherited KeyPress, then the edit's checks, stopping whenever the key becomes zero. I am moving the checks into a new virtual EditKeyPress, not just reordering inline. The derived edit that overrides KeyPress probably carries its own field-specific checks, and these should also run after OnKeyPress, so it needs to override the hook too.

The test should cover a dropped '9' that leaves the dataset in browse with text "5". It should show 'k' mapped to '7' giving "47" with no extra beep, and Escape reaching the handler and restoring "5".